The AVX-512 and AVX2 Viterbi kernels look up branch metrics separately for every state vector on each step. For the usual codes, such as K=7 with 0171/0133, the upper half of the states uses the same two branch outputs as the lower half, only crossed over. The kernels still reload the index tables and run the permutes or gathers for them, and the gathers are a large part of the cost of each step. I want the fast kernels to stop doing this duplicate work when a code allows it. The decoded bits must stay exactly equal to the reference, including for codes whose polynomials skip the oldest or newest tap.

In both `decode_avx512` and `decode_avx2`, the loop over `h` builds the even and odd predecessor metrics `E` and `O`. An inner loop over `part` then handles vector `vi = h` (lower states) and `vi = h + HV` (upper states). For each `part` it loads `out0` and `out1` at `vi` and turns them into branch metrics `b0` and `b1`. A permute from `tab` is used when `n` is small (`n <= 4` for AVX-512, `n <= 3` for AVX2). Otherwise it gathers from `bm`. So every step does two loads and two permutes or gathers for each of the `NV` state vectors, with no sharing between the halves.

The waste comes from the trellis itself. If every polynomial taps both the newest and the oldest bit, then moving from state `s` to state `s + ns/2` flips the input bit and also flips the oldest register bit. On the two incoming branches this shows up as an exchange: `out1[s]` equals `out0[s + ns/2]`, and `out0[s]` equals `out1[s + ns/2]`. Once part 0 has computed `b0` and `b1` for vector `h`, part 1 only needs them swapped. I hoist `b0` and `b1` out of the `part` loop so they survive the first iteration. When `part == 1` and the code is mirrored, I `std::swap` them. Otherwise the existing load-and-lookup runs as before. This halves the gathers for the common codes, and it also halves the cheaper permutes.

I want a per-decoder `mirrored` flag, set once in `viterbi_create_code`, rather than something computed per step. I also want to derive it by comparing the finished `out0` and `out1` tables for every `s < ns/2`, rather than by testing the polynomials' end bits. The tables are exactly what the kernels would have looked up, so the check proves the shortcut gives the same metrics. It does not depend on how `conv_outputs` orders bits or states. Codes where the identity does not hold just get `mirrored = 0` and take the old path. The check runs after the tables are filled and before `start_state`.

The indexing has to line up. The kernel's part 1 vector `h + HV` covers states `16*(h+HV)` onward on AVX-512 (`8*` on AVX2). Since `HV = NV/2`, that is `16*h + ns/2`, exactly the partner range of the part 0 vector. So the per-state check in creation matches the vector pairing in both kernels. `E` and `O` are the same for both parts, because they depend only on `h`. Only the branch metrics change, and the swap leaves the add-compare-select and the register or traceback handling alone. The reference path does not use the flag. `regs_valid` and the restore logic do not depend on it either. `std::swap` probably needs `<utility>`, and the includes still need a look.

One edge case is a code where one polynomial taps both ends and another does not. The table comparison rejects it, because a single mismatching state clears the flag. A single-output code with `n == 1` works the same way: it is mirrored only if its tables say so.

For tests, the existing fast-path cases with K=7 and similar codes already run the mirrored branch against the reference. What is missing is cases that pin down the fallback. I add polynomials that skip one end: 0171/0132 at K=7 and 016/033 at K=5. They run with both zero and nonzero start state and several lengths. Their outputs must still match the reference bit for bit. That shows the flag stays clear for them and that a wrongly set flag would be caught.